The fuzz harness's timing check on host operations is wrong in both directions. It gives each operation a budget of one reply time-out per command written. But a single exchange can legitimately wait up to three times: draining stray bytes first, waiting for the reply, and draining again after a failure. So correct behaviour can be reported as a hang. The pooled budget also lets one exchange quietly use up time that others left unused. I want the harness to bound each exchange on its own, allowing exactly what one exchange may wait, so real stalls are caught and legitimate ones are not.

Today `operate` records the write count and the clock before running a host operation. Afterwards it checks that the time spent is no more than the number of writes times `kReplyTimeoutMs + kMaxDelayStepMs + 1`. `ScriptedLink::write` bumps a public `writes` counter. The check therefore allows one time-out, overshot by at most one clock jump, per command, summed over the whole operation.

That sum is wrong now that an exchange can do up to three bounded waits: draining stray bytes before sending, waiting for the reply, and draining after a failure. An exchange that legitimately uses two or three waits inside an operation with one command fails the check. Pooling is also too loose. An operation with many quick exchanges gives a slow one room to overrun unnoticed. Dividing time per operation by writes can't say which exchange took the time.

I'd rather measure the gap between consecutive commands, since that gap is exactly where one exchange's waits happen. The link already owns the clock, so it can keep the last mark itself. I'll name a single wait `kWaitMs` as the time-out plus one clock jump plus one, and cap any gap at `kMaxGapMs`, three of those. In `write`, before the source decides anything, I check that the time since the mark is within the cap and then move the mark. That way the check holds even when the scripted write then fails. The `writes` counter goes away, and `operate` no longer needs the clock.

Gaps that end without a command need covering too. These are the time from the start of an operation to its first command, and from the last command of an operation to its end. `startOperation` checks the gap since the mark and then resets the mark to now. Calling it at the top of `operate` covers the tail of the previous operation and restarts the budget, so time between operations isn't charged to an exchange. Calling it once more after the loop in `runSession` covers the tail of the final operation. An operation with no commands at all is still bounded by one gap.

The mark starts at 0, which assumes the manual clock starts at 0 or close to it. That probably holds, but it needs a look. Otherwise the first `startOperation` could fail spuriously. The check also no longer bounds total operation time when commands keep flowing forever. A case like replies endlessly out of step during measurement relies on its own stall limit, which the measurement tests cover separately. The message stays the same in all three places: "no exchange outlasts its time-outs".

The property to pin down is that no stretch of time without a command exceeds three bounded waits. It must hold for every path the fuzzer drives: success, reply time-out, a failure with draining on both sides, and an operation ending on a failed exchange. It's worth running the existing corpus to confirm the looser per-exchange bound stops the false reports. A seed where one exchange is forced to hit all three waits should pass, and one where an exchange waits a fourth time should trip the check.